When the video picture is shown at a size other than its frame size, the video surface converts the frame to RGB and then scales it in a second pass. This is slow for common cases such as a DVD frame in the player's picture area, or a 720p frame at full screen. Every painted frame should be converted once, at the size it is shown at, and written straight into the window's backing store wherever that is possible.

Today VideoSurface has two paths. It converts the I420 frame straight into the backing store only when zoom is 1 and the target rectangle equals the frame size. In every other case it converts into scratch_, a full-size RGB frame, and lets the painter scale that. So a scaled picture costs a full conversion and then a scale, which is the expensive part when downscaling a DVD or upscaling 720p. I want a scaler that samples the planes and converts in one pass, writing at the shown size. It should be an I420Scaler kept as a member so its tables and rows carry over from frame to frame, with the header including the conversion header. The plain converter remains the path when the frame is whole and the sizes match. Zoom then becomes just a source rectangle for the scaler.

Once scaled output can go straight into the backing store, directTarget has to drop its "unscaled" requirement. It also has to honour the engine's system clip, so that a partial repaint or an overlapping sibling widget is not overwritten. When the painter cannot be written into directly, scratch_ becomes a picture at the target's device size that is copied unscaled. It is reallocated only when the shown size changes, and the comment on it needs updating. Separately, setTrackGeometry should repaint only when the shown size or the sample aspect actually changes. Tests should check that the painted box has the display aspect, including a DVD's 4:3 that libvlc learns only after the first frame arrives. Benchmarks should cover the two scaling cases.